The app has no way to put an icon in the system tray or show desktop notifications. Core code cannot reach either, so features such as minimising to the tray, a Show entry that brings back the main window, or balloon messages cannot be built. Core code should be able to use these through the App, and App must still work when no front end supplies them, for example in tests.

App already holds front-end services. Dialogs follows this shape: a NoDialogs member is the default, a pointer starts at it, and setDialogs swaps in a real one. I want the tray and notifications reached the same way. I add a Desktop interface with a NoDesktop fallback. desktop() always returns a reference, so callers never check for null. setDesktop takes a pointer rather than a reference, unlike setDialogs. That lets a front end pass nullptr when it is destroyed, and App falls back to noDesktop_. Otherwise App would keep a pointer into a dead object. The front end should reset it only if it is still the one installed.

The Win32 and Qt front ends each own their desktop member, built with a callback that runs showMain. They register it in their constructor and clear it in their destructor. They also remove the tray icon when the main window closes while the app is running. A test should pin down that App's desktop() returns the no-op default before any setDesktop call and again after setDesktop(nullptr).